Two spots in this test source don't match the project's formatter output. One is a stream chain in CheckScriptLines that packs two appended items onto one line. The other is an if condition in main that is wrapped across two lines. They should be formatted the way the formatter expects, so format checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. In CheckScriptLines, the loop streams several QByteArrays into `out` for each label: the label line, an item line, a command line, the "! a note" comment, and ":" plus the label. The last two items currently sit together on one continuation line. The formatter's layout for the chain puts the comment and the closing label on separate continuation lines, so I split them. In main, the condition that combines WriteFile on the thousand-line script with the RunAgainstSimulator call using "--trace" is currently broken after the `||`. It fits on one line within the column limit the formatter seems to apply, so I join it.

I leave the order of stream operands and the `||` short-circuit exactly as they are. That way the generated script contents and the early `return 1` on failure don't change. No new test is needed. The existing run that counts requests in the trace should pass as before, and rerunning the formatter should now report nothing for this file.